Archive entries whose paths go into a subfolder and back out again, such as "sub\..\data.bin", are rejected today as lying outside the game folder. Such entries are dropped on mount and the archive is reported as damaged, even though the file is inside the folder. Entries that really climb above the game folder, or that name only the folder itself, must still be rejected.

Today IsGameFolderPath walks the cp932 path component by component, treating a lead byte plus its trail byte as one unit. It returns false at once for an empty path, a leading slash, any ':' and any ".." component, and otherwise returns true. So "sub\..\data.bin" fails, even though it only steps down and back up. Any ".." is treated as leaving the folder, when only a ".." that goes above the starting point should. I want to track depth as I go. A real component raises the depth, "." and empty components (from "a//b" or a trailing slash) leave it alone, and ".." lowers it. The path is rejected the moment depth goes negative. At the end I require depth > 0, so that "a\..", "." and other paths that resolve to the folder itself are refused.

I keep the existing checks for drives and leading separators, and the trail-byte rule. "..a" and "b.." remain ordinary names. The test should now expect "inner" in the mounted entries. It should pin "a\..\..\b" and "." as rejected, and "sub\..\data.bin" and ".\a/./b" as accepted. Code that opens the entry still needs a check that it resolves the path the same way.